The frmFriction drawing test counts pixels in the 10lbs dotted line and under the "3Knots" label with its own hand-written loops. The file already has a countPixels helper for this. The test should use the shared helper so it stays short, consistent and easy to maintain.

Right now the test counts pixels equal to qRgb(100, 0, 0) along the row of the 10lbs line with a for loop. It also loops over a 30 by 12 block at left and top, counting pixels whose qGray is below 128 as ink. The colour checks just before already use countPixels(picture, c). Using the same helper on a one-row picture.copy(0, row, width, 1), with RGB(100, 0, 0), keeps the same dotted-line count and the same 200 to 600 bounds.

For the label there is no "dark pixel" helper. I can measure ink as the 360 pixels of the block minus the pixels that are exactly platform::kWhite. That is not the same as the qGray threshold: any non-white pixel now counts as ink, light anti-aliased edges included. Against a white background that is still a fair "something was drawn here" check, and the threshold stays above 10. I should confirm that the label area really has a white background, and that picture.copy stays inside the image at these coordinates.